The file loop that runs the rename rules has grown into one long body that works out each new name, previews it, renames the file, logs the result and reports the outcome. That makes it hard to check against the numbered steps of the specification: working out the name (steps 12 to 18), the preview (19) and the rename with its log (20) are tangled together. I want the loop split so each part lines up with its steps and can be read on its own. The behaviour of PREVIEW and PROCEED must stay exactly as it is.

Today `runFiles` does everything inline for each file. It copies the chosen list, starts from the old name and applies the enabled rules in a fixed order: range, replace, erase, insert, capitalize, upper suffix, lower suffix. Each rule runs as its own `runStep`, so an ignored failure leaves the name as it was. Bad positions go into a `PositionFaults` in PREVIEW and to the log in PROCEED. In PREVIEW the loop then sends the name and the faults to the preview sinks and moves on. In PROCEED it uses a local `tell` lambda and a chain of early `continue`s to cover four cases: the file is left alone, the rename fails with a code that concerns only this file, the rename fails and the failure is ignored, or the rename succeeds.

Nothing is broken. The problem is shape. The specification numbers these phases, and one loop body with four early `continue`s and a lambda hides where one phase ends and the next begins. I want two helpers in an anonymous namespace, local to this file. The first takes the old name, the rules, the mode, the sinks, the faults and the report, and returns the new name. The second takes the entry and the new name, does the rename and its logging, and returns a `FileOutcome` instead of reporting it. Each gets a comment naming its step numbers, and the preview step and the two sub-steps of the rename (a. the rename itself, b. the "renamed to" line) get short markers. `runFiles` is then only the loop: compute the name; in PROCEED, get an outcome and pass it to `sinks.outcome` if that sink is set; otherwise preview.

I could have kept the `tell` lambda and pulled out only the rule chain. But returning the outcome from the rename helper turns the four exits into plain `return`s and leaves a single call site for `sinks.outcome`, which is clearer than calling a closure in four places. I also considered splitting per rule, one function each. That would spread state that has to flow in order, the running name and the faults, across many signatures for little gain, so one function for steps 12 to 18 is enough.

The details have to carry over exactly. The rules keep their order and each stays a separate `runStep`. The range check is still `1 <= rangeFrom <= rangeTo <= name.size()`, the insert check is still `0 <= insertPos <= name.size()`, and the log texts stay word for word. The `all` count (-1 or 0) now moves into the name helper and is worked out per file, which costs nothing and gives the same value. In the rename, errors for which `concernsTheFileAlone` is false must still be rethrown inside the step. The code-specific line from `outcomeLine` must still be logged outside the step, and an ignored failure must return `FailedIgnored` with no "renamed to" line. `leavesAlone` is still checked before any rename. The faults object is still made fresh for each file and still only reaches the sinks in PREVIEW.

Nothing outside this file needs to change. The helpers are file-local and `runFiles` keeps its signature. The new name can become `const` in the loop, since nothing changes it after it is computed.

The existing run tests should pass without changes, and that is the main check. If any of these are not yet covered, tests should pin them down. In PREVIEW, out-of-range positions set the fault flags and write no log. In PROCEED, the same positions log the exact "Invalid position" texts. A rename that fails with a file-only code logs its outcome line and reports the matching outcome. An ignored rename failure reports `FailedIgnored` and logs no "renamed to" line. A name that is left alone reports `LeftAlone` without calling `rename`. A missing `outcome` sink is tolerated.